When a relation's pass ends incomplete, the status board records only that it failed and when. Nobody can see which files or fetches went wrong or why. The interfaces also get no word when a relation goes from healthy to failing, so a user finds out only by asking for status. I want the board to carry a report of why the last pass was incomplete. I also want the interfaces told once when a relation starts failing, and not again on each retry that fails too. That way a peer that stays absent does not flood the history.

Today the pass runner returns only a `PassOutcome`. The worker brackets the pass with `BM_SYNC_BEGIN`/`BM_SYNC_END` and sends the id and outcome back to the router. From that, the router publishes the pass end and schedules a retry. The reason for an incomplete pass is lost at the runner boundary, even though the relation itself knows it. So the runner needs to return a richer value. I'll make it a `PassResult` holding the outcome plus a `core::PassReport`. Its constructor is implicit with defaults, so a bare `PassOutcome` still converts. That keeps `return PassOutcome::kNoRelation` and the test runners that return plain outcomes compiling unchanged. Only `RunRelationPass` attaches `relation.Report()` when the listing fails or changes are left.

The worker, not the router, puts the report on the board. It already holds the result, and the report never has to cross the socket frames that way. It must do so before sending its report frame, so the report is on the board by the time the router publishes the pass end. I skip `kNoRelation`, because there is no relation to describe. A complete pass sets an empty report, which clears the stale one. I keep the design rule that nothing reads the board back to decide. So the "told once" state cannot come from the board's `lastPassOk`, and the router keeps its own `failing_` set.

`TellFailure` runs in `OnWorkerReport` after publishing, probably on the router thread only, so the set needs no lock. On `kComplete` or `kNoRelation` it erases the id. Any other outcome is inserted, and only a fresh insert broadcasts `BM_PASS_FAILED` with the relation's `peerDeviceUuid` and `treeRoot`. If `LoadRelation` fails, the id stays marked but nothing is told. That is an edge case I should at least note. The header needs the status board include, and I should check that `<unordered_set>` is already included.

Tests should pin down a few things. Fail, fail, complete, fail yields exactly two `BM_PASS_FAILED`. A first pass that fails is told. `kNoRelation` resets the state without touching the board. A complete pass leaves an empty report. A report with more items than `kMaxListed` keeps the full `itemCount` but lists only the capped entries.